The test sources do not follow one consistent layout. In this model test file, trailing comments sit two spaces after the code. Elsewhere in the suite, short function bodies are squeezed onto one line, template headers are split from their declarations, include order varies, and long expressions wrap at different points. The goal is a single house style applied across all the test files: one space before trailing comments, short bodies expanded to braces on their own lines, sorted includes, and consistent wrapping. This keeps future edits free of whitespace noise and lets a formatter check pass cleanly. Test behaviour must not change.

This model test file exercises clip lookup, toggling, stopping, the per-frame reset-then-update order, and rendering with nothing loaded. Its logic is fine. The only problem is that its trailing comments are separated from the code by two spaces, for example after the `FindClip("walk")` expectation, `StopAllClips()`, `ToggleClip("Off")`, `StopClip("Off")` and `StopClip("Walk")`. The same pattern appears where a nullptr play-range track is pushed in the `Update` test, on the `State.Time` expectation, and on the empty `Render(0.0)` call. Elsewhere the code is already laid out the way the formatting settings want.

The cause is a style rule being enforced across the test tree: one space before a trailing comment. The sibling files follow the same rules. They get sorted includes (gmock before gtest), one-line function bodies such as `FlatPng`, `AddScene` and `Cube` expanded into braced blocks, `template <class T>` joined onto the declaration line, and long lines rewrapped. A lambda body also moves onto its own line, and one `EXPECT_EQ` is joined back onto a single line. Together these point to a formatter run over the whole set rather than hand edits.

I could have left this file alone, since only comment spacing differs. But a partial run would leave it failing the formatter check, and the next person to touch it would get unrelated whitespace churn mixed into their change. So I apply the same formatting here. I touch nothing but whitespace before the `//` markers and keep the comment text exactly as it is, because those comments explain intent. Examples are "letter case matters", "disabled: not toggled, still rewound" and "stepped by the second since the clip's last step".

The edge cases to watch are places where the formatter might reflow something meaningful. An expected string such as "RA1 RA2 RC1 RC2 UA1 UA2 UC1 UC2 " must keep its trailing space. The "PP-" style pause masks must stay byte-identical. Initializer lists like `{Clip("A"), Clip("B", false), Clip("C")}` should keep their order. None of these are touched here; only comment spacing moves.

No new test is needed, because behaviour is unchanged. The existing tests should still compile and pass with the same assertions. The real check is that the formatter reports no differences for this file and its siblings afterwards, and that every string literal and expected value is identical to before.